A message whose text begins with the character U+FEFF (a byte-order mark) arrives with that first character missing, while the same character later in the text survives. Messages should arrive exactly as sent, leading mark included, so output isn't silently altered.

Today textOf takes the bytes up to the first NUL (strnlen, capped at N) and hands them to QString::fromUtf8. Qt's UTF-8 decoding treats an initial byte-order mark as an encoding signature and drops it, so a leading U+FEFF disappears. Any later U+FEFF is kept, which is why only the first one goes missing. Here the bytes are already known to be UTF-8, so the mark is content, not a signature.

I'll decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as a character. The length computation stays the same. That needs the QStringDecoder include and a short comment so nobody switches it back to fromUtf8. For the test, I'll add a row to the odd-characters data with a leading mark and another one later in the text, and check that both arrive unchanged. The other rows should still pass, since apart from the leading mark the decoding is the same.